Opening a layout file pauses briefly before its elements appear, and the elements are only built when that pause ends. On a large document this makes the first frame after the pause stall. I want the elements and overlays built during the pause, so they are ready when it ends, but not shown before it ends. When they do go on screen, they must match what a fresh build from the current document would draw. This includes the case where the document changed in between without the screen being told, for example an element that was moved.

As far as I can tell, the refresh that ends the open's pause probably runs the full build of the elements and overlay layers at that moment, so the whole cost falls on one frame. The pause itself is idle time. I plan to add a step to the view that builds the elements and overlay layers during the pause and keeps them aside in a separate slot, not in mRenderData. A second refresh call then swaps them in when the pause ends. I could build straight into mRenderData instead, which would be simpler, but then the elements would appear early, and showing nothing before the pause ends is part of the behaviour I want to keep.

The risk is putting stale layers on screen. The prepared slot therefore records what the layers were built from: the layout pointer, the content change count, the names of the transient edit actions, and whether the background was dark. The swap only uses the prepared layers if all four still match, and otherwise does a normal full build. The change count matters because it catches edits that never reached the screen, such as moving an element's position directly on the model. Any other full rebuild, or a clearing of the render data, drops the prepared layers so they can't be picked up later. If the build throws, nothing is kept and the later refresh builds as it does today.

The test should open a scenario on a phone screen and advance 0.15 seconds into the pause. At that point it checks that prepared layers exist and that the shown render data has either no elements layer or one with no drawing instructions. It runs twice: once unchanged, and once after shifting the first element 150 points through the model. After a further 0.1 seconds, the prepared slot should be empty. The shown render data, drawn at scale 0.5 over the window bounds and compared pixel by pixel with a build made fresh through buildRenderData, should differ in no pixel.